When a termination signal arrives while a modal message box is open during a database import, the program should still close every window and exit. Today that case is not checked, and a box spinning its own event loop could keep the program alive.

The Closing test runs a table of cases. Each case drives a ScanFiles window into some busy state, raises a termination signal once through RaiseOnce, and expects every window to close and the program to end. One existing case raises during the import started by butAddDatabase. None covers the import being paused under a nested event loop, such as a QMessageBox opened from inside it. Such a box blocks in its own exec loop, so the close path has to reach and dismiss it rather than wait for it to return.

I add a case that sets pathScan to the music path, clicks butScan, then schedules a zero-delay timer before clicking butAddDatabase. When that timer fires during the import, it schedules the signal and then opens QMessageBox::information. The nested singleShot puts the signal inside the box's loop. The test should pin down that the window closes and the program ends. If the shutdown handling does not already close modal boxes, it probably needs a change elsewhere too, and I still need to check that.